The Report tab of the main window's ribbon is empty, so there is no way from the main window to produce the DTRs of a whole office at once. We want a button on that tab that opens a window for generating, previewing or printing an office's DTRs. Two related problems should be fixed too. The corner logo is drawn over real controls of some work frames, such as the download log and the payroll fields. And choosing Exit from the menu quits the program without saving the window placement, skin and scale that closing the window saves.

Today `buildRibbon` creates the Report page and immediately adds a stretch to its layout. It gets no buttons, so the tab is a blank strip. The per-employee preview and the "Print all" path exist in the DTR report actions, but they are reached only from inside the Data to DTR frame. I want a `sSpeedButton11` ("Batch DTR") on the Report page, built with the same `ribbonButton` helper as the others. It gets a tool tip saying what it does, and the page's stretch moves after it so the button stays at the left. The header needs the slot and the member pointer, next to the existing buttons.

The click should not go through `CreateNewFrame` like Office or Personnel. A batch run is its own window, not a work frame swapped into `PanelContainer`. So `sSpeedButton11Click` builds a new batch DTR form each time, with the context and no parent, centres it on the main window's geometry, and shows it through `Dialogs::current().showModal`. That is the same route the change-password dialog uses, so test harnesses that intercept dialogs keep working. On the report side, the print step is being pulled out into a reusable `printBatch`, and `notGeneratedText` is becoming a public member, probably so the new form can reuse them. `printBatch` falls back to "all offices" when the batch has no office name, which covers a batch that spans offices.

The logo problem comes from `placeLogo`. It moves `m_logo` to the bottom-right inset and raises it over everything, whatever the current frame has there. Several things could fix that. Stacking it under the frame would hide it everywhere, because the frame fills the panel. Moving it would just collide with some other frame. Instead I keep it as a watermark that steps aside. I sample a 7×7 grid over the logo's rectangle, from 0 to `Steps` inclusive on both axes. For each point I map into `CurrentFrame`, take `childAt`, and walk up the parents until I reach the frame itself. If anything on that chain is a real control, the logo is hidden. A control is anything whose exact meta-object is neither plain `QWidget` nor plain `QFrame` and that is not a `QGroupBox`. The check compares meta-objects exactly, so subclasses such as labels, edits and table views count as controls. Bare containers and group boxes are treated as background, which lets the logo show on a group's empty area.

Edge cases: if there is no current frame, or it is not visible, nothing counts as covered and the logo shows. `placeLogo` runs before the new frame has been laid out, so in `UpdateFrame` I also queue a call to it with `Qt::QueuedConnection` after `UpdateFrameControls`. By then the frame has its size and `childAt` answers correctly.

For Exit, `E1Click` calls `QCoreApplication::quit()`, which skips `closeEvent`. Going through `close()` instead runs the close steps: placement, skin and scale are saved, and the program ends as it does from the title bar's close button. I still need to check that `closeEvent` does end the program in every case, and does not just hide the window.

Tests should pin down the following. The Report page holds a button named `sSpeedButton11` that opens a modal batch form centred on the main window. The logo is hidden when the current frame has a control under its corner and visible over an empty frame, including after a frame switch once events are processed. Triggering Exit goes through `closeEvent`, so the saved settings change.